The packet loop does not enforce process blocks yet. A program blocked by PID or name still has every packet run through the policy, nothing records the block, and the kernel is never asked to drop the traffic. Packets owned by a blocked process should be counted and logged as blocks, with the log kept quiet under a flood. They should bypass policy evaluation, and the kernel should be asked to drop the flow's remote peer. That peer must never be one of the host's own addresses, or loopback, unspecified, multicast or broadcast, because dropping those would cut the host off from itself or from its link.

Right now `process` attributes the packet to an owner, runs tracker maintenance, and then calls `apply_policy` for every packet. The comment there already says process enforcement is expected to come with the process blocker. `LoopOutputs` has nothing to reach a blocker with, so I'll add an optional `process_blocker` and an optional `kernel_requests` queue, both allowed to be null. The daemon has to create the request queue and the blockers, and the tests need to construct the loop with them.

The check sits on the hot path, so I'll make it an always-inline `process_blocked`. It returns false at once when there is no owner or no blocker. Otherwise it asks `check_packet(pid, name, now)`, which should cost almost nothing while no block exists and builds a reason only when there is one. All the recording goes into a noinline `record_process_block` so the common path stays small. When a packet is blocked, `apply_policy` is skipped, which is what "blocked" should mean.

The hard part is choosing which address the kernel drops. The obvious move is `detector::inbound_to_inside`: take the source if the flag is set, otherwise the destination. That breaks in two cases. For traffic from the LAN to the host, and for traffic to the host's public address, it names the host itself, and a kernel block on that would drop everything to the host. So the gate's view of the host's own addresses has to decide first. If the destination is local, the remote is the source. If the source is local, the remote is the destination. Only when neither end is local do I fall back on the inbound flag. Both addresses get unmapped from IPv4-mapped IPv6 first so that `is_local` and the range checks see the real IPv4 address.

Even after that, the chosen remote can be unsuitable. Host-to-host traffic has both ends local, so I re-check `is_local` on the result. The result is also rejected if it is loopback (127/8, ::1), unspecified (0.0.0.0, ::), multicast (224/4 tested via the top nibble 0xE, ff00::/8) or the limited broadcast 255.255.255.255. In those cases the block is still counted and logged, but no kernel request is queued. If the queue is full the request is simply dropped, and the flow's next packet asks again, so I don't need to retry.

Recording adds to `block_count` and calls `procs_.count_block`. It writes an alert through `log_block` with the detail "proc-block=name(pid) reason=…", formatted into a 192-byte stack buffer and truncated if it doesn't fit. It also pushes a Block entry into the recent logs. Alerts are rate-limited through a `RuleEventLimiter` with a single shared slot, reset to one slot in the constructor, so a flooding blocked program produces a trickle of events rather than one per packet. The recent-log entry is still written for every blocked packet.

The test should use a host with both a private and a public address and two processes blocked by PID. It should use an enforcing rule that alerts on everything, which shows the policy is not consulted. Then a table of packets: outside to host, LAN to host, host to outside, host to LAN, to the public host address, and transit in both directions. Each case pins the queued far end exactly. Host-to-host must queue nothing, and loopback, multicast and broadcast ends need cases that queue nothing too.